Changes made to text annotations and line labels directly on a graph are not marked as unsaved on the channel, so they can be lost when the annotation file would otherwise be rewritten. Adding a text, deleting one, or dragging a text to a new place should count as a change to the channel's annotations. Dragging the label of the upper or lower limit line should count as a change to its limits, since the annotation file keeps those positions. A click that moves nothing, a refused add, and moving labels the file does not keep (other limit lines, time markers) must not flag anything.

Right now CGraphWnd::AddTextAnnotation inserts the node and redraws, DeleteTextAnnotation erases it and clears the drag state, and EndTextDrag writes the new value and text time before redrawing. None of these touch the channel's annotationsModified flag. EndLabelDrag likewise stores a limit line's labelPosition or a marker's labelOffset without setting limitsModified. The edits are visible on screen but nothing tells the saving side that the annotation file is stale.

I'll add a small member, MarkTextsChanged(slot), that sets annotationsModified on the series in that slot if there is one, and call it at the three points where texts really change. In AddTextAnnotation it goes after InsertAnnotation, so the early returns for a refused add never reach it. In DeleteTextAnnotation it goes after the bounds check, so a bad position returns false unflagged. In EndTextDrag it goes after the existing early return that fires when value and textTime are unchanged, which makes a plain click on a text a no-op for the flag. Putting the flag in these shared entry points rather than in each caller (menus, the pane shell's delete path) keeps every route consistent.

Limit labels need more care. Only the first lines, upper and lower, have labels that the annotation file stores, so I'll name that count kStoredLabelLines = 2 rather than scatter a bare 2. The flag is set only when drag_.line is below it and band_ differs from drag_.hit, meaning the label actually moved. Alarm lines and time marker labels still get their positions updated and redrawn, but they must leave limitsModified alone, because flagging them would prompt saves that change nothing on disk. I considered comparing the stored labelPosition before and after, but band_ against drag_.hit is the direct "did it move" signal the drag already carries.

For the test, a table of cases each builds a fresh window, puts a lower line (index 1) at 8 labelled "Lower", an alarm line (index 3) at 4, an active time marker with a label at sample 30, and one existing text "Old" at sample 15, then rescales and repaints so the rect accessors are valid. A DragBy helper presses at the centre of a rect, moves by an offset and releases; a zero offset stands in for a click. The cases cover add, an add at sample 99 that should be refused, delete, text dragged and clicked, lower label dragged and clicked, alarm label dragged and marker label dragged. Each case checks exactly the expected annotationsModified and limitsModified values, and that titleModified and zeroLineModified both stay 0, so nothing leaks into unrelated flags.

The test file has a local Holds helper that I expect to be unused here now; I'll confirm nothing else in the file calls it before dropping it, otherwise it stays.

Elsewhere, the pane window's edit and delete commands should pass the window and the hit text position through to the shell, and delete should fall back to the base window's delete when there is no shell, so that path also ends up in DeleteTextAnnotation and sets the flag. The pane tests should check that the shell receives the right window and position, that the annotations are left for the shell to delete, and that the shell-less path removes the hit text and sets annotationsModified to 1.